The status panel that H toggles shows health, the day and time, and the counts of wild creatures, but nothing about the controls. A player who wants to know which key hits, eats, pauses or restarts has to look somewhere outside the game. The panel should list every control alongside a few words on what it does. The panel is narrow, so those words must be much shorter than the full descriptions already written for each control. The panel's own description of what it shows should also say that it lists the controls.

The control table is a constexpr array of rows. Each row holds the scancodes, a mouse flag, whether a tap counts, the key names and an action sentence. The action sentences are long, for example "turn and walk one cell (held: one cell every 7 passes)" or the eating rule about fruit trees, carcasses and full health. They were written for a full explanation. The panel now draws in the big font at twice the size, from x 480 down the right side, so only a handful of characters fit on a line. Wrapping the full sentences would push the list far down the frame. Cutting them off at the line's end would leave fragments.

I am adding a third string field, hint, to each row in ControlTable's row type. Each row gets a short label written by hand: "walk", "look ahead", "hit", "eat", "music", "select", "unselect", "this panel", "pause", "play again", "quit". Deriving the label from the action sentence would be brittle, for example taking the first word would give "turn". An explicit field keeps the long text for wherever it is used and gives the panel words that are known to fit.

The H row's action now ends with "and every control", because the panel lists them. Its hint, "this panel", is on its own line only because the action string ends in a concatenation. Escape's action and hint are both "quit". Because the row type grows a field, every initializer needs one, or the hint defaults to null and the panel would be handed a null string. So I am filling in all eleven rows. Frame::controlLines builds the panel lines from these rows. A test should check that every row has a non-empty hint and that the panel lists them in the table's order.